When a big pair-line layer is too large to rasterize in one paint, it is drawn into its picture a piece at a time, one piece per turn between progress reports. Each piece is fixed at 20000 lines, no matter what deferral threshold is set. If that threshold is lower, a single turn does more work than a whole paint is allowed to do, and the view stutters. Each turn also copies its slice of the waiting numbers before drawing it. A turn should never draw more lines than a paint draws at once, and it should avoid that extra copy.

Today `DrawTurn` works out the end of the next slice of `kept.waiting` as `kept.drawn + 4 * kLinesATurn`, capped at the size of `waiting`. It copies that range into a fresh `std::vector<float>` called `turn` and passes the copy to `MakePicture`. `MakePicture` then calls `DrawSegments`, which points GL's vertex array at the vector's data and draws `size()/2` vertices as `GL_LINES`. `kLinesATurn` is a fixed 20000. Separately, `gDeferredFrom` decides when a layer is big enough to be deferred, and it starts at `kDeferredPairLines`. The two sizes are never tied together.

That gap is the problem. The reason for deferring is to keep any one paint's rasterizing bounded by `gDeferredFrom`. A deferred turn, though, can draw up to 20000 lines even when `gDeferredFrom` is set below that. Tests or a tuned setting would probably lower it, and then one idle turn costs more than the paint we were trying to avoid. I will replace the constant with a small function, `LinesATurn()`, that returns the smaller of 20000 and `gDeferredFrom`, clamped to at least 1. I am not simply using `gDeferredFrom` on its own, because 20000 still bounds the time between progress reports when the threshold is large. The floor of 1 matters: if `gDeferredFrom` were 0, the step would be 0, `drawn` would never advance, and the picture would wait forever. It has to be a function rather than a constant because `gDeferredFrom` is a mutable global that can change between turns.

The per-turn copy is pure overhead. At up to 80000 floats per turn, repeated over a large layer, it also allocates memory on a path whose whole purpose is to stay cheap. GL only needs a pointer and a count. So I will change `DrawSegments` and `MakePicture` to take a `const float*` and a `size_t` count, and `DrawTurn` will pass `kept.waiting.data() + kept.drawn` with `end - kept.drawn`. The vector overload of `DrawSegments` stays as a thin forwarder so that other callers stay short. The one-shot path in `DrawPairLineLayer` passes `segments.data()` and `segments.size()`. The pointer is valid for the whole call, because `kept.waiting` is not touched while `MakePicture` runs.

The counts need care. `drawn` indexes numbers, not lines, so its comment should say so. The step is four numbers per line, which keeps `end` aligned to whole lines as long as `waiting` holds a multiple of four. The final slice is whatever is left, via the `min` against `size()`. The empty case still returns early in `DrawSegments`. `gRasterized` still grows by `count/4`, so that counter keeps meaning lines.

I am keeping `glDrawArrays` with `count/2` vertices, as the code already does. Drawing from an offset pointer is equivalent to drawing from a copied slice, because the vertex stride is tightly packed.

A test should set `gDeferredFrom` below 20000, for example to a few hundred lines, then feed a layer larger than that. It should check that each turn raises `gRasterized` by no more than `gDeferredFrom`, and that after enough turns the total equals the layer's line count. It should also set `gDeferredFrom` to 0, or use a tiny layer, to show that turns still make progress and finish. Finally, the finished picture should match the one-shot rendering, which confirms the pointer offsets cover every line exactly once.